The start-up call that opens the database connection blocks the GUI thread until the server answers, which can take up to the connection timeout. Opening should return at once, with any refusal reported from the event loop. The tests must still be able to wait for the first answer before they check the connection state.

Today the first openConnection() at start-up waits for the writer's answer, at most about the connection timeout, so that a refusal reaches the failure notice before the window appears. The log writer tests depend on that wait. They call openConnection() and assert isConnected() straight after. Once openConnection() returns immediately, that assertion would race the writer thread and fail at random.

In this file, hungServerNeverHoldsUpTheCaller and rowInDoubtIsStoredOnce need to open the connection and then wait until the writer has answered. They should verify that the wait succeeded, and only then check isConnected(). I'd rather use one shared helper than poll isConnected() with QTRY. The refused-connection tests never become connected, so polling cannot tell an answer from a delay, while waiting for the connectionAnswered() signal can. The other suites need the same helper, and the refusal message-box test must wait separately for the box text, because that notice now comes from the event loop.